Instruction generation rejects state-reset models outright, so a model compiled with generate_state_reset cannot be built at all. We want such models to compile, restore their stateful values (cell states, timestep buffers, dynamic weights, accumulator rows) on reset, and run correctly on the VM.

In this allocator file, `finalization_failure` lives in an anonymous namespace. It turns a `FinalizationError` into an `AllocationError`: a tensor-RAM `ResourceExceeded` when the placement check is off, insufficient output-core RAM, or insufficient tensor descriptors. Because it is file-local, nothing else can reuse it. The state-reset steps in instruction generation place constants into the allocation, so they probably hit the same finalisation failures and need the same mapping. Copying the visitor would let the two versions drift, including the `base::check` that any resource overflow other than a tensor-RAM one with the check off is an internal error. So I take it out of this file and declare it publicly in the header, with a comment on that invariant. Its body moves to whichever source file keeps the other finalisation code; I still need to confirm where that is.

The callers in this file must still resolve the name once it is no longer in the anonymous namespace, so they will need the header included. The state-reset work also touches instruction generation (reset constants, accumulator reloads, weight rewrites). Tests should check that a state-reset program has two model metadata entries and that a VM reset succeeds. Without state reset, `vm.reset` should fail with the "generate_state_reset = False" message.